When a damaged or truncated image file is opened, the viewer keeps whatever partial picture the reader returns, whatever its size. A tiny file that declares huge dimensions therefore makes the viewer allocate, convert and scale an enormous frame that is almost entirely rows the file never contained. Such partial pictures should be dropped and the read error reported. Sensible partial images should still display.

Today LoadFromSource already frees the bits and returns the error on one early-exit path. Otherwise, when the read fails part-way with a result other than IS_ERR_OK, it still goes on to ReadResolution, Adopt, the TIFF aspect correction and conversion, so the error only travels back alongside a picture. The frame size comes from the header's width, height and bit depth, not from how much data the file really holds. A few kilobytes can describe gigabytes of frame. I don't want to drop partial pictures altogether, because showing what survived of a short file is useful.

My plan is a static helper, PartialWorthKeeping, declared in the class header. It computes the frame with BufferSize, using the bit depth when it is 1, 8 or 24 and treating anything else as 24. Frames up to 64 MiB are always kept. Above that, the frame is kept only if frame divided by 1032, roughly the best ratio any reader gets (deflate's), is no more than ISGetSourceSize. A negative frame size means the picture is rejected, and so does a source size of zero or unknown once the frame is above 64 MiB. When it fails, I free the bits and reset m_nBitsPerPixel and m_nPaletteCount before returning, matching the existing exit. Full reads never reach the check. Tests should cover a truncated small image (kept), a tiny file that claims huge dimensions (rejected with the read error and cleared state), and the case near the ratio bound.